On a Linux desktop without a suitable CJK monospace font, the program's Chinese labels show up as empty boxes, and nothing tells the user why. The window still works, so the cause is easy to miss. The user should get one clear warning on stderr at startup that says what is missing. Systems that only have WenQuanYi Micro Hei Mono should also be able to use it for the aligned table text.

Right now `substitute_fonts()` maps "新宋体", "宋体" and "Song typeface" to a list of faces: the two Noto Sans Mono CJK variants, WenQuanYi Zen Hei Mono and DejaVu Sans Mono. `main` then uses "宋体" at 9 points as the application font. If none of the CJK faces is installed, Qt ends up on DejaVu or some other fallback, and the Chinese glyphs become boxes without any message. I want to add WenQuanYi Micro Hei Mono, a common packaged monospace CJK face, to the list ahead of Zen Hei. That way more systems get a face where the blank-aligned table lines still line up.

For the diagnosis I plan a helper in a header of its own, `missing_cjk_font_warning()`. It returns an empty string when a usable face exists and warning text when none does. `main` calls it once, right after the substitutions, and prints any text to stderr with `toLocal8Bit`. I don't want a dialog here, because the program runs fine without the font and a popup at every start would be noise. The helper probably needs to look at the installed font families, not at what the substitution resolves to, since DejaVu always resolves. A test should cover both cases: no CJK face installed gives a non-empty warning, and one face from the list being present gives an empty result.